The name list can only be parsed by reading it from a path on disk. A fuzz harness, and anything else that already holds the contents in memory, has to write them to a scratch file first and then read them back on every run. That is slow and drags file I/O into a parsing check. Parsing should work straight from an in-memory byte buffer, with the same skipping and counting of bad lines as reading from a file.

Right now Namensliste::ListeRead takes a path. If the file does not exist, it creates an empty one. Otherwise it hands the path to plattform::datei_zeilen_lesen with a check that accepts empty lines and accepts a line only if the text after the separator is all digits. It returns -1 when the read fails, and otherwise keeps the non-empty good lines and returns the count of skipped ones. The fuzzer works around this by writing each input into a QTemporaryDir, under /dev/shm when that exists, and reading it back. It also has to assert that the read did not fail.

I'm splitting ListeRead in two. ListeRead keeps the existence check and creates the file when it is missing. It then opens the file with QFile and returns -1 if the open fails. A public Liste_aus_bytes clears m_zeilen and runs the same check through plattform::zeilen_lesen on the buffer. The bytes path cannot fail, so the "not read" return goes away there and any I/O failure stays on ListeRead's side. The header gets a declaration for Liste_aus_bytes, and the fuzzer drops its scratch file and calls Liste_aus_bytes directly. A test should pin down that the skipped count from Liste_aus_bytes matches the validator, and that content written out by Dateiinhalt reads back with zero skipped lines and as a fixed point.